Every time we need the children of an actor, or need to check collisions, the code walks the whole live set or collision set and sorts the result by creation order. With many actors this repeated sorting costs time on every walk. We want these walks in creation order, deterministic across runs, without sorting each time.

Right now GameControl changes registry.liveActors and registry.collisionActors directly. It adds to liveActors in AddActor, removes from both sets in RemoveActor, and removes from collisionActors when the delayed removal message arrives. CollectChildren and CheckCollisions then iterate these pointer-hashed sets, whose order follows the heap, and call SortByMadeOrder on every call. I want ActorRegistry to keep a std::map from instance number to actor next to each set. That only stays consistent if every add, remove and clear goes through registry methods. So in this file I send AddActor and RemoveActor through AddLiveActor, RemoveLiveActor and RemoveCollisionActor. The message handler and the calls that clear the collision set elsewhere need the same treatment.

The remove methods erase from the map only when the set actually held the actor. That makes a double removal harmless: RemoveActor runs first, and the later kMessageRemoveCollisionActor for the same actor does nothing. Since a leaving actor is still live, its instance number can still be read. Tests should check three things. Children come back in creation order. Collision actors are walked in creation order. Removing an actor twice leaves both the sets and the maps consistent.